Running get or put again after an interrupted transfer does not pick up where it stopped. When the user answers --no to an overwrite question, keeping the file counts as a failure and ends with status 5. There is also no way to see what a transfer would do before it runs. What is wanted: a rerun finishes the job by merging into existing folders and skipping files of the same size and modification time. Files keep their modification times. A `--dry-run` option lists the planned actions and changes nothing. A declined replace should report the kept file and still succeed. A question nobody could answer should still fail the command.

At present a declined overwrite question is treated as a failure: `--no put` over an existing file exits with status 5, and so does `--no get` onto an existing local file. That mixes up two cases. One is the user choosing to keep a file. The other is a question that nobody answered because there was no terminal and neither --yes nor --no was given. I want declines to succeed with a "kept …, not replaced" line. Only real non-answers should fail. So the command-line object gets an atomic `unanswered_` counter. I make it atomic because questions are probably asked from transfer threads. `run` resets it, and if `dispatch` returns 0 while the counter is above zero, `run` prints a hint about --yes/--no and returns 5.

Dry runs should behave the same in every command that offers them, so `dispatch` strips `--dry-run` before `--` and sets `dryRun_`, but only for commands whose help lists that flag. A per-command parser would be the other choice. For put I'm adding `takeEditPermission`, `editPermissionFor`, `mayReplace` and `replaceLine` (replace questions, which `mayReplace` does not ask in a dry run but answers as --yes/--no would), and `reportDryRun` with `reportUploadPlan`, which print one line per action plus a summary. `UploadPlan` stays a forward declaration. `editPermissionFor` decides as follows: use the given value; else ask on a terminal when the target is a shared folder; else off. To ask only when interactive, it needs the presenter's `mode()` and `interactive()` accessors. `keepListedTime` stamps downloads with the listed date, so a rerun can compare size and time.

The existing overwrite tests move from status 5 to 0 and should check the "kept" message. New tests should cover the following: a rerun after interruption re-fetches nothing, checked by comparing local trees including inodes; downloads carry the listed time; a dry run leaves both sides untouched; an unanswered question still yields 5.